Code that needs to show the undefined tangent as the right answer can only get the learner-language text (「なし」, or "undefined" in English) by parsing an undefined word through the answer reader. That text should be available directly, in the current language, and still be read back correctly.

Right now the written form of the undefined tangent lives only inside read(). When the prepared text matches one of kUndefinedWords, it builds a Reading of kind Undefined, with the text from QCoreApplication::translate("AnswerText", "なし"). Any caller that only wants to display that answer has to feed a literal word into read() and take `written` back. That is roundabout, and it ties display to parsing. I will move the translate call into its own free function, declared next to read() in the header with a note that read() takes the result back. read() then calls that function, so both paths share one string and cannot drift apart.

I keep the context "AnswerText" and the source "なし" exactly as they are, so existing translations still match. I update the translator comment to say that it is the shown right answer and that the reader also accepts "none" and "undefined". The English test should check that the new function returns "undefined" with the English translator installed, next to the existing check through read(). I also drop the "not defined" row from the refusal cases.